The code that records and restores history when a move or null move is made and unmade is written out four times. make_move and make_null each save the same fields into the game history, and unmake_move and unmake_null each restore the same fields. If a field is added to the history, or the order of restoring changes, all four places have to be edited together, and missing one would corrupt search state with no obvious sign. I want the saving and restoring to be defined once. Behaviour, hashing and node counts must stay exactly as they are now.

Today make_move and make_null both write a HistoryEntry at entries[history_count]. Each stores key, pawn_key, move, captured, ep, fifty and castle, then increments history_count and search_ply and sets last_move. The two copies differ only in the move and captured values: make_move uses the real move and type_of(captured), while make_null uses 0 for both. unmake_move and unmake_null both decrement the two counters, recompute last_move from the previous entry (or 0 at the bottom), and restore ep_square, castle_rights, fifty_count, side and hash_key. unmake_move also restores pawn_key and then undoes the board changes. unmake_null does not touch pawn_key, which is right because a null move never changes it.

The trouble is only duplication. Nothing is broken, but four hand-written copies of the same bookkeeping tend to drift apart. I will write two inline helpers next to sub_material. push_history takes the move and the captured type. pop_history restores the shared fields and returns a reference to the popped entry, so unmake_move can still read pawn_key, move and captured from it. I could have put pawn_key into the pop as well. But then unmake_null would start assigning pawn_key, which it does not do now. The value would match, so it would be harmless, but I prefer to keep the helper to the fields both unmakes already restore. unmake_move sets pawn_key itself right after the pop.

I also thought about a single helper that takes flags for null versus real moves. Passing 0, 0 to push_history already covers the null case cleanly, so a flag would add branching with no benefit. Order matters in make_move. The entry must be written before hash_key, ep_square, fifty_count or castle_rights change, and the push comes right after reading the board. make_null has no board reading, so the push comes first there, before its key and ep updates, just as the current code does.

The returned reference points into h.entries at the slot just popped. Nothing writes to that slot until the next push, so unmake_move can use it for its whole body. For the edge case of popping down to history_count zero, last_move is still set to 0 by the conditional. Captured is still narrowed with u8 inside the helper, and since type_of(captured) is passed as an int, the conversion is the same as before. g_trace_hook still runs before any state changes. The helpers are inline and internal to this file, so the generated code should be effectively unchanged.

Nothing outside this file needs to change because the public signatures stay the same. I should check that no other code writes HistoryEntry fields on its own, for example code that replays game moves. If such code exists, it would probably be worth routing it through the same helper later.

For tests, the existing make/unmake round trip and perft counts should stay identical. A test that makes a sequence with a capture, an en passant, a castle and a null move, then unmakes them all, should check that hash_key, pawn_key, castle_rights, ep_square, fifty_count, side, history_count, search_ply and last_move match their starting values. It should also check that last_move after unmaking a single null move equals the move before it.